The problems dialog heading and the main window's status bar describe the same problem list in two different phrasings: the dialog says something like "2 errors and 1 warning", while the status bar says "2 errors, 1 warning". Each place also counts errors itself. The two views should describe the counts in one consistent wording, so they never disagree or drift apart.

Right now `cDialogProblems::refresh` counts errors while filling the list and builds its heading from a local `countText` helper joined with " and ". `cFrameHalvex::showProblemCount` loops over the problems again and builds its own comma-separated text, with its own singular/plural checks and a "No problems" case. The command-line check has a third copy of the error scan. I want one place on `cProblem` that owns both the error count and the summary sentence ("2 errors, 1 warning", or "No problems" when the list is empty). Then the dialog and status bar call it, and the local helpers and counters go away. I'm choosing the status bar's comma form over the dialog's "and" form, so the dialog heading's wording changes slightly.

The dialog keeps its own sentence for the empty list, so the summary's "No problems" only reaches the status bar. The dialog still appends ". Double-click a row to go to its object." after the summary. Tests should fix the empty case, singular versus plural for each count (1 error, 0 warnings, 2 errors and 1 warning), and an error count that ignores warnings. The CLI should use the shared error count too, and it can probably read the session's problems instead of running the checker again.